While a run is in progress, the main window offers no way to stop it. The close button is greyed out, and closing the window is silently refused, so a run that hangs (for example, a formatter that never returns) can only be ended by killing the program. Closing during a run should ask whether to cancel it. Answering "Ja" should end the run tidily and keep the window open. Answering "Nein" should let the run carry on.

Right now setRunning disables m_cmdClose together with the other controls. closeEvent ignores any close while m_running is set, on the grounds that stopping half-way would leave a half-written output file. That protects the file but leaves the user stuck. I keep the close button enabled during a run. closeEvent still ignores the event, but it then asks a Yes/No question through prompt() and calls m_cancel.request() on "Yes". The run should then fail with a user-interrupt error, which the run code reports with its own box instead of the error box. I'm not quitting outright, because the cancellation has to go through the run's own cleanup so that a half-written file gets removed. If a cancel has already been requested, I don't ask again.

This needs YesNo styles and answers in the Prompt layer. The widget prompt should default to "No", and Escape should mean "No", so a run is only cancelled on purpose. The headless prompt needs them too. When a new run starts, m_cancel has to be reset, or a request left over from the previous run would abort it. The tests should pin down that cmdClose stays enabled during a run, that "Nein" leaves the run going with the window open, and that Esc-driven cancellation against a formatter that hangs ends the run and tidies up.